The TCP connection tests manage their raw client sockets with a descriptor wrapper that exists only in the test support code, while the project already has its own owning file-descriptor type. Two wrappers for the same job can drift apart in how they close, reset and report an empty descriptor, and the tests then no longer exercise the type real code uses. The raw test sockets should be held by the project's own descriptor wrapper, with every test behaving exactly as it does today: closed ports still report -1, and no descriptor is closed twice.

Right now the test file imports testsupport::ScopedFd and uses it everywhere it holds a raw client socket. ConnectRaw creates a socket with SOCK_CLOEXEC, connects to the loopback address, and calls Reset when connect fails, so callers see -1 from Get. SendRaw and PeerClosed take the wrapper by const reference and only call Get. Two tests keep vectors of these wrappers, filled with push_back from the temporaries ConnectRaw returns, and one passes PeerClosed straight to std::all_of over such a vector.

I want these tests on platform::UniqueFd, the owning wrapper production code relies on, so the tests cover the real type's close-on-destruction behaviour instead of a test-only copy. The existing ScopedFd and UniqueFd solve the same problem. Keeping both invites small differences, such as what Get returns after Reset or whether moves are allowed, that the tests would never notice. I could make ScopedFd an alias for UniqueFd and leave the call sites alone. I would rather name the platform type directly, because an alias keeps the test-only name alive and hides which type is really under test.

Before I switch, I need to confirm UniqueFd supports everything the file uses. It needs a constructor taking a raw int, including -1 when socket fails. It needs a const Get that returns -1 when empty, and a Reset with no arguments that closes and empties the wrapper. It needs move construction so ConnectRaw can return by value and the vectors can grow. AppConnectionFindsItsListenerAndEchoes expects -1 from a refused connect, and HttpRequestIsHandedToTheFactoryWithItsBytes expects a valid descriptor. Both depend on Get reporting the empty state as -1, so this has to hold for UniqueFd as well. If Reset takes a replacement value with a default, the call still reads the same, but I should check it closes the old descriptor.

EveryPathClosesEachDescriptorExactlyOnce is the sensitive one. It opens several raw sockets next to TcpConn objects and, from its name, checks that no descriptor is closed twice. UniqueFd must close exactly once on destruction, must not close after being moved from, and must not close an empty (-1) value. Otherwise that test could fail, or worse, quietly close a descriptor that was reused in the meantime. The vector cases stress the moved-from state too, since push_back and any reallocation move elements around.

I will replace the using-declaration with one for platform::UniqueFd and write platform::UniqueFd in full in the helper signatures and test bodies. The using-declaration then becomes redundant, and I may tidy that later. The file has to include whatever header declares UniqueFd, if it doesn't already get it through another include. I also need to check whether any other test still uses testsupport::ScopedFd. If nothing does, it can probably be retired with its header, but that means searching the rest of the test tree first.

No new test should be needed. The current suite already covers what matters: a refused connect yields -1, accepted sockets stay usable through SendRaw and PeerClosed, vectors of descriptors survive growth, and every descriptor is closed exactly once across the listener, HTTP, bad-preamble and silent paths. If the whole file compiles and those tests keep passing unchanged, the switch has kept the behaviour.